When the temporary download file cannot be opened, the form downloader builds its failure result by default-constructing a reply and setting its error field by hand. It then reads that reply's fields directly. I want these failure and download results built and read in one consistent way, so that callers cannot leave a half-filled reply behind.

Today `run` declares a default `WebReply` and then branches. If `pending.open()` fails, it assigns `pending.error()` into `reply.error`. Otherwise it overwrites the reply with the result of `web.DownloadFile`. Afterwards it reads `reply.cancelled` and `reply.error` as plain members. That mutable two-step setup lets a reply exist with an error string but otherwise default state. The reply type is probably being reshaped so that it carries a named failure constructor and hides its fields behind accessors. That means this call site has to follow.

I can collapse the branch into one const initialisation. A ternary picks the download on success and a failure reply built from `pending.error()` otherwise. The cancelled check then goes through the arrow operator, and both failure reasons come from `message()`. The boolean test on `reply` stays as it is. I still need to confirm that `operator->` and `message()` exist with matching meaning, and that a failure reply is falsy and not cancelled. A test should pin down that an open failure is reported as Failed with the open error text, without breaking out of the loop.